Songs are getting a per-track MIDI note map: each track row can learn a note that plays it, and the map is saved with the song. Adding, removing or reordering tracks must keep each learned note with its own track. Otherwise a pad ends up triggering the wrong sound, or a new track inherits a stale note.

The track commands already treat per-row data as a unit. AddTrack clears the new row's name and solo bit. RemoveTrack rotates TrackNames and the solo bit to the last slot and blanks that slot. MoveTrack moves names and solo bits together with the tracks and events. TSong now holds TrackNotes, one entry per row with -1 meaning the default note, and that array has to follow the same rules. If it doesn't, a removed track's note slides onto its neighbour, and a newly added row keeps whatever note the old last row had.

I'm mirroring the TrackNames handling. On add, the new row gets -1. On remove, I use MoveElement to the end and then set slot MaxTracks - 1 to -1. On move, I call MoveElement with the same from and to. MidiChannel belongs to the whole song, so it stays untouched. A test should learn notes on a few rows, then remove a middle track, move one and add one. It should check that each note stays with its track and that vacated or new rows read -1. A save/load round trip through MIDMAP is probably worth a check too.